The training screen, like the launcher, is drawn at one fixed size and cannot be enlarged, which leaves its controls and text small on big or high-resolution screens. The window should be resizable, never below its drawn size, with every control and its font growing in proportion. When the window is stretched in one direction only, the layout should stay centred.

Today each control is placed from its twips rectangle by `placed`, and the window is locked with `setFixedSize`. Labels call `adjustSize` so they fit their caption, and the screen font is 8 points. Nothing reacts to a resize, because no resize can happen. I want one scaling helper per window that records the drawn client size and each control's twips rectangle. On resize it takes the smaller of the width and height ratios as the factor, multiplies positions, sizes and point sizes by it, and centres the leftover space. Windows then call `m_scaling.place`/`placeCaption` instead of `placed`, and `setDrawnSize` replaces `setFixedSize`, making the drawn size the minimum. Captions still size to their text, so only their position follows the factor.

The test pins this down on the training screen. The minimum size must equal the size at start. At double size the font must be 16 points, and every control's x, y, width and height must be doubled. At 200 pixels wider with the same height the factor stays 1 and every x moves right by 100. Width and height are skipped for `QLabel`s. Integer rounding means I allow one pixel of slack and report the failing control's object name.